The log view currently does more than show the activity log. Setting it up also starts the TFTP service, and the view owns and installs the retransmission timer host. This ties the server's lifetime to a text widget. The view should only become the activity log's view and name its read-only document. Starting and stopping the service belongs with the server, so each can be reasoned about and tested on its own.

Today ferryEditFile builds a TimerHost in its constructor. logViewSetup makes the view the LogViewWindow, installs that timer host with SetTimerHost, sets up an empty read-only "ferry.log" document, and returns whatever StartTftpService returns. The destructor uninstalls the timer host if it was installed. So the widget's lifetime decides when session timers work, and a log-only view cannot be set up without bringing up sockets.

I am moving the timer host and the start call out to the server side. The server object will own the timer host along with the socket-notify host, install them before starting, and remove them on stop or failure. logViewSetup becomes void: it sets LogViewWindow, calls newDocument, names the file and sets read-only. The frame keeps the ordering that matters, which is to set up the view first and then start the server, so the first service line or socket error still reaches the log. The header drops the timer members and includes, and the comment no longer claims the view owns timers. The destructor still flushes the mirror and clears LogViewWindow. A test should check that logViewSetup leaves an empty, read-only, named document with no server running. It should also check that a failed start leaves no hosts installed.